Every log record costs far more than the write it produces. Each one reopens and re-checks the log file, closes it again, converts the local time twice over, and asks for the process id. The wanted outcome is a much cheaper log line, measured against a bare write of the same bytes. The existing guarantees must stay: records of concurrent threads and processes stay whole; a log file that is removed or rotated still gets the next record in a fresh 0600 file at the path; the path checks still refuse planted files; and a forked child's records carry the child's own process id.

Today WriteFile opens the path with O_NOFOLLOW, O_NONBLOCK, O_APPEND and O_CREAT for every message. It fstats the result to require a regular file owned by geteuid() with exactly one link, builds a header from a fresh localtime_r, issues one writev, patches up a short write by building a std::string of the whole record, and closes the descriptor. WriteConsole does its own localtime_r and strftime, and Log and the function in/out tracer call getpid() for every prefix. All of that repeats per record, so the open, fstat and close syscalls dominate the line.

My plan is to keep the descriptor open across records inside LoggerShared, along with the dev, ino and owner it had at open time. Simply holding the fd is not enough. After an unlink or a rename the records would keep going into a file nobody sees, which is exactly what the removal and rotation cases forbid. So before each record I do one lstat on the path and compare type, dev, ino, uid and a link count of 1. lstat rather than stat fits the O_NOFOLLOW stance, because a symlink planted at the path fails S_ISREG and forces a reopen, and the reopen refuses it. If anything differs I close and run the same open-and-fstat checks as before. One lstat instead of open+fstat+close is the saving, and all of the refusals stay in place. A second link appearing after the file was opened is also caught, since nlink is rechecked. SetLogFile has to close the held descriptor when the path actually changes, under the lock.

The time stamps only change once a second, so I cache both forms in a StampCache keyed by the time_t second and rebuild them when the second moves. It lives in the shared state and is only touched under the lock, like the held file. It starts at -1 so the first record always formats. If localtime_r fails, both stamps stay empty strings, which matches the old behaviour of an empty head.

For the process id I keep an atomic that is filled lazily by LogProcessId. Relaxed ordering is enough: racing threads would store the same value. The fork child handler already exists to unlock the mutex. I give the child its own handler that stores getpid() before unlocking, so a child never prints the parent's id. If the handlers were never registered before a fork, the cache is probably still zero and is filled lazily in the child. LogProcessId goes into the header so the function in/out tracer uses it instead of getpid(). The inherited descriptor in a child is still the same appended file, which is fine.

Instead of writev, I join the pieces into one buffer, on a 1 KiB stack array or a heap string when the record is larger, and hand it to WriteAll. A single write per record is what keeps records whole across processes. With one contiguous buffer, a short append is simply continued by WriteAll, with no rebuilt string. The console echo goes through the same path, so it gains that handling too. It loses the bare EINTR-only loop, and sys/uio.h is no longer needed.

Tests should pin down the hazards of holding the file. Unlink the log and log again: the new file holds only the later record. Rename it aside and log: the record lands in a new file at the path, not in the rotated one, with mode 0600. Fork a child that logs, and check that its line carries the child's pid and that the parent logs normally afterwards. The benchmark should compare against writing the log's actual last line, so the ratio is fair.